The font-smoothing settings file is handled carelessly. If a FIFO sits where the file should be, start-up hangs waiting for a writer. Saving renames a new file over whatever is at that name, so a FIFO, device or symlink is silently replaced. Finding the file also goes wrong: a relative XDG_CONFIG_HOME or HOME is accepted, which puts the file under the current directory, and a missing HOME gives no file at all. I want the file located by the XDG rule, using only absolute folders and falling back to the passwd home. Anything other than a regular file should be neither read nor replaced.

Today SettingsPath honours KWOX_SMOOTHING_FILE. Otherwise it takes XDG_CONFIG_HOME if it is merely non-empty, else HOME plus "/.config", else returns empty. Load opens the path with an ifstream, and opening a FIFO that way blocks until a writer appears. That is the start-up hang. It reads up to MaxSettingsBytes + 1 bytes and gives up if there are more. Save streams into path + ".new" and renames it over the target. A FIFO at the target is therefore replaced by a regular file, and a symlink is swapped for a plain file rather than followed. A relative XDG_CONFIG_HOME or HOME makes the location depend on the working directory.

The registry file has the same open-and-rename pattern, so I don't want to patch this file alone. I'm putting the careful I/O into a shared platform Files header. ReadRegularFile refuses non-regular files without waiting on a FIFO and enforces a byte limit. ReplaceFile writes beside the target, follows links, keeps the existing permissions and renames on commit. UserConfigFolder implements the XDG rule: $XDG_CONFIG_HOME, else $HOME/.config, else the passwd home plus "/.config", ignoring relative values. Load then just calls ReadRegularFile with MaxSettingsBytes, and any nonzero result means keep the defaults, as a missing file did before. Save builds its text in an ostringstream and returns whether ReplaceFile gave 0. Creating the parent directories stays as it is.

I'm also exposing the path logic as FontSmoothingFilePath outside the anonymous namespace so tests can check it directly. SettingsPath becomes a thin call to it. It probably needs a declaration in the SystemParameters header; I still need to check that.

Tests should pin down the location rules. An absolute XDG_CONFIG_HOME wins. A relative one falls through to HOME. With both unset, or with XDG_CONFIG_HOME empty and HOME relative, the passwd home is used. A second test puts a FIFO at the file's place and runs reload and an SPIF_UPDATEINIFILE save in a death-test child with an alarm as a guard against hanging. Reload must leave smoothing at its default, the save must report failure, and afterwards the name must still be a FIFO.